The window test runner has no suite covering file handling. File behaviour in the window is therefore untested. A files test suite should be built and run by the same runner as the selection, view, lifecycle and session suites, so regressions there get caught.

The runner's source file declares a factory for each suite in the window_test namespace (MakeSelectionTest, MakeViewTest, MakeLifecycleTest, MakeSessionTest, and others above them). It pushes each returned QObject into a tests vector, then runs them and counts failures, optionally filtered by the names from NamedFunctions. A new suite only runs if its factory is declared here and pushed into that vector. So I am adding a MakeFilesTest declaration next to the others and appending it after the session suite, keeping the existing order.

The suite itself lives in its own source file. That file has to define window_test::MakeFilesTest with the same signature, and it probably needs to be added to the test build target too, or linking fails. I will check that running with named functions still filters correctly when the new suite is included. The files suite itself should pin down the file operations the window exposes.